Several test suites each carry their own small lambda that builds Google's JSON error document (code, message and a one-item errors list holding a reason). The copies differ slightly in signature and defaults, and the sync-session test also repeats, inline, refusal cases that its own error-kinds table and the error-body tests already cover. I want one shared way for tests to write such a refusal, used everywhere, so a fix to the shape lands once and the suites stay consistent. The session test should keep only what it alone checks.

Today the session test's error-kind data function defines a `gmail` lambda that builds an `error` object with code 403, a message defaulting to "m", and an `errors` array holding one reason, then serialises it with QJsonDocument. The Gmail error test has a near twin named `google` that also takes the code. The Google error body test has a third, `refusal`, with the 403 fixed. The session test and the error body test each pull in QJsonArray only for this. Three copies of one wire shape is the problem. If Google's document ever needs another field, or a test needs the `status` string, every copy has to be found and changed.

I'll put one helper, `vesk::test::googleRefusal`, in a shared test header, GoogleRefusal.h. It takes the reason as a C string, an optional QString message and an optional code. The code is last because almost every caller refuses with 403. Callers that need 401, 404, 400 or 500 pass it. Each suite then includes the header, adds a using-declaration, and drops its lambda; the session test and the error body test also drop their QJsonArray include. I prefer this to keeping one of the existing lambdas and copying it around: a header-level function is what the call sites already want, and all three lambdas have the same reason-then-message core. Defaulted trailing parameters cover every call without overloads. The messages become QString literals, which the Gmail test already used.

There are edge cases to keep intact. The "right reason on another status" row sends HTTP 401 with a body whose code is 403, because the old lambda fixed 403, so calling without a code keeps that row as it was. That row checks that the HTTP status decides, not the body's code, so I must not start deriving one from the other. Rows whose message names a rate limit, or names `insufficientPermissions` under another reason, still need the message passed through as it is, since they prove that only the reason counts.

In the session test, the inline block after the invalid_grant check builds raw 403 fault bodies by hand. One uses reason `forbidden` with a misleading message, the other `insufficientPermissions` with "Rate Limit Exceeded". It asserts the resulting kinds and texts. That is covered elsewhere: the kinds table has the "Gmail scope missing" row, the error body test has "message naming the scope, another reason", and the Gmail error test pins the sentence. I'll drop the block and leave a comment pointing at the table. The token reset before the "No Google at all" step stays. In another suite, the relink row that hand-wrote a 403 body also goes, since the core's sentence is tested where it is made.

The tests should pin down that every migrated row still gets the same status and reason it had before, and that the kinds and flags each table expects are unchanged. That is the evidence the shared helper writes the same document the lambdas did.